The X11 sources and their tests are formatted inconsistently, and running the formatter over them does not leave them unchanged. Short guarded returns take two lines, some trivial functions sit on one line while others do not, lambda bodies open on the same line as their parameters, and access specifiers sit flush with the class keyword. Long calls and declarations wrap earlier than the rest of the project's style suggests. I want these files to match the project's formatting rules, so that a formatter run on them produces no changes and reviews show only real edits. Behaviour must not change at all.

HostDisplay is the test helper that drives a real X server. It opens the display, creates override-redirect windows, queries children and sizes, moves the pointer through XTest, drags step by step, captures pixels and syncs. None of that logic needs to change. The problem is layout alone. Every single-statement `if` is split across two lines. `sync()` is squeezed onto one line. The lambdas `towards` and `channel` put their opening brace after the parameter list. Long calls such as the `XCreateWindow` call wrap at a narrower width than the rest of the code base now uses.

The cause is that these files were written against looser or older formatting settings. The formatting rules I am applying keep a short `if` body on the same line as its condition. They expand functions defined at namespace or file scope into full bodies, though short member functions defined inside a class body can stay on one line, as `CairoPresenter`'s constructor does. They put a lambda's opening brace on its own line. They indent `public:`, `private:` and `protected:` by two spaces inside a class. The wider column limit lets expressions such as the `isViewable` return, the `kEventMask` constant and the `X11Presenter::create` signature fit in fewer lines.

I could hand-edit only the spots that bother me, or turn off the checks for these files. Both leave the tree in a state where the next formatter run rewrites them anyway and mixes formatting noise into a functional change. Running the formatter across HostDisplay, the window and presenter sources and the interaction tests at once gives one pure-formatting change, with nothing to review for meaning.

I need to be careful that nothing semantic moves. The unbraced `for` in `findWindow` and the `while` that counts the mask shift keep their bodies on the next line, because the rule only folds `if` statements. Trailing comments must stay attached to the statement they explain. For example, the note in `X11Window::create` that the destructor closes the connection should end up on the joined `return nullptr` line. The nested ternary in `describe` gets realigned, and its branches must still evaluate in the same order. The `do` loop waiting for the map event in `createWindow` keeps its structure. In `capture`, the early return when `XGetImage` fails must still come before the resize.

The other files involved follow the same rules: the X11 window source, the presenter source with `DirectPixelPresenter` and `CairoPresenter`, and the editor interaction test with `countDifferent`, `expectOneGesture` and the `EditorInteractionTest` fixture. I should reformat all of them together rather than leave some in the old style. Any remaining X11 or test sources that were not touched still need a look, so the tree ends up uniformly formatted.

No new test is needed, since no behaviour changes. What should hold is that the project still builds cleanly and the existing display and editor interaction tests pass as before. That covers window creation, drags that report one automation gesture, and pixel comparisons within tolerance. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that a format check in review or CI would accept it.